Experiments cannot be replayed from a description today: the headless runner types parameters and clicks mode controls in its own ad-hoc way, and nothing else can do the same. A single shared way to set up a run as a user would is wanted. Saved experiment files and batch runs need it so that they reproduce the window's runs step for step.

Today Experiment exposes only the form's handlers and one integration step. Command1_Click reads the eleven parameter boxes itself through TextNumber and stops with kInputMessage at the first one that fails. Form_Load sets DirSign, MoverSign and PathSign inline and builds the defaults from kDefaultParameters inline. A scenario loader needs three things from outside: to read the boxes exactly as "Начать" reads them, to type a number so it reads back as the same double, and to put the mode controls back at their start-up state. So I give Experiment TypedParameters, which returns optionals in kParameterBoxes order and which Command1_Click then uses itself. TypeParameter goes through ExactNumberText and uses at() so a bad index throws. ResetControls calls modes_.Reset() and the shared SetStartUpSigns.

ResetControls touches rec_ signs, so a run in progress would carry on with the start-up signs. I say that in the header comment: stop the run first. Form_Load switches to StartUpParameters and SetStartUpSigns. Tests should check that the digits typed by TypeParameter read back bit-exact through TypedParameters, and that an unreadable box yields an empty entry.